When the slide show wizard copies the player program into the show folder, a failed copy, or a player that is not installed at all, goes unreported. The user ends up with a show that has no player. The wizard should stop and tell the user which file failed and why.

At present, ItemPicker::next in SlideShow mode copies the bundled player with copyProductFile when slideshow.exe is missing from the folder. It ignores the outcome, adds kSlideShowPlayerBytes to the estimate and lists the player as an extra file. If the copy fails, or no bundled player exists, as may happen on Linux, the wizard continues anyway. I want the copy to return a cause, which comes from copyProductProgram. When the source path is empty, the cause is "not installed". The wizard then shows a message with the failing file and the cause and returns false. It uses the bundled path unless m_playerSource overrides it.

That needs a new message id in this header next to the other wizard ids. The header also records the related ones, kShowFileNotWritten and kNoSlideShowFolder, along with the "FILE: cause" argument format. The matching text resource probably needs a look, and so do the other callers that display these messages. A test should cover two cases: an empty source stops the wizard with "not installed", and a failing copy leaves no partial player behind and reports the failing file name.